The BasicSocket class header mixes two naming styles. A few members are already lowerCamelCase: options, setOptions, sendFlags, lingerMode, keepAliveMode, socketDescriptor, bytesWaiting, handleMessage and reportErrno. Most other properties, events, operations and protected helpers are PascalCase (Connect, Send, OnDataAvailable, SetAddr, TriggerError and so on). The one field multiCastIpTTL_ also does not follow the camel-case rule for acronyms. We want the whole public and protected interface, the private helpers and that field to follow the lowerCamelCase convention, so callers and subclasses see one consistent style.

Today the BasicSocket header declares two styles side by side. Properties like Addr/SetAddr, ReadCount, LastError, the event members OnDataAvailable through OnBgException, operations such as Connect, Send, Receive, Close and Release, and protected hooks like TryToSend, InternalClose and the Trigger* family all start with a capital. A handful of newer members (options, sendFlags, lingerMode, keepAliveMode, socketDescriptor, bytesWaiting, handleMessage, the handle*Event methods, reportErrno, reportSocketError) are already lowerCamelCase. So the cause is plain drift, and I'm going to finish the move rather than revert the newer ones, because lowerCamelCase is what the newer code uses.

The renaming is mechanical. Each member keeps its signature, virtual-ness and access level, and only the first letter drops to lower case. Acronyms get camel-cased the way the rest of the code treats them: MultiCastIpTTL becomes multiCastIpTtl, and its backing field multiCastIpTTL_ becomes multiCastIpTtl_ to match. A few names change more than their case because their old form was odd or collided. OnChangeState becomes onStateChange, which reads as an event name. OnBgException becomes onBackgroundException, which matches handleBackgroundException. Handle() becomes handle(). Inside the class this does not clash with the handle*Event methods, and the Window's own handle() is on a different type.

Some of the new lower-case names now coincide with POSIX or standard functions: connect, send, close, shutdown, abort, pause. Inside member functions of BasicSocket and its subclasses, an unqualified call like close(fd_) or connect(fd_, ...) will now find the member first and fail to compile or, worse, resolve to the wrong overload. I need to check every system call in the implementation and make sure it uses the global scope (::close, ::connect, ::send, ::shutdown, ::abort) before I rename. That is the one real hazard in this change. The destructor already calls BasicSocket::Close() and BasicSocket::CancelDnsLookup() explicitly qualified, so that non-virtual dispatch during destruction stays intended.

Because these are virtual, every subclass override has to be renamed in the same step, or the old names silently become new, unrelated virtuals rather than overrides. TcpSocket is probably the main subclass, along with anything that layers SOCKS or HTTP on top. I'll rely on override keywords where they exist, and I'll grep for the old names where they don't. The same applies to consumers. The HTTP client wires lambdas to socket_->OnSessionConnected and friends, and its SocketSource calls socket_.Receive and SetLastError. The tests use s.State(), s.Proto() and so on, plus helpers such as Target and WaitFor. Free functions in the implementation (NextHandle, IsConnectOutcome, library::AddSocket, Trim) should move with this for consistency too.

Comments that mention the old names need updating as well. Examples are the notes on Connect reporting through OnSessionConnected, CloseDelayed running Close later, RecvError referring to DoRecv, and the Window comment about Release. Otherwise the documentation will point at names that no longer exist.

For tests, behaviour must not change, so the existing suite, rewritten against the new names, is the check. The defaults test should still confirm that a new TcpSocket reports state() Closed, proto "tcp", localAddr "0.0.0.0", localPort "0", flushTimeout 60, readCount 0, listenBacklog 5, multiCastIpTtl 1, socketDescriptor -1, and peerAddr and peerPort "error". Beyond that, a build that runs with override checks enabled is the most useful guard against a missed subclass rename or a system call that is now captured by a member name.